The `BoostingMatchesDefinition` suite has a 70-wide, 400-sample case that only uses small settings: 4 in the fourth field and 2 in the sixth. The wide-input case should also check boosting against its definition with a larger fourth value and a sixth value that is large relative to the sample count.

The `Shapes` instantiation of `BoostingMatchesDefinition` ends with two wide-input cases on 400 samples: a 40-wide one with 6 in the fourth field and a 70-wide one with 4. Both use 2 in the sixth field. The only case with a large sixth value is the 20000-sample one at 9000. So when many inputs meet few samples, nothing tests a sixth value that actually constrains the fit. From how it varies across shapes, the sixth field is probably a per-node minimum sample count or a similar limit, and the fourth is probably depth, but I should confirm that against the `Shape` definition.

I plan to change the 70-wide case in place rather than add a new shape. Its old settings differ from the 40-wide case only in width and a shallower fourth value, so it adds little. Adding a shape instead would make the suite run longer. I'll raise the fourth value to 6 and the sixth to 100. With 100 against 400 samples, the limit should bind at several levels. The test still has to show that the model's output matches the reference definition under those limits, with the other fields unchanged. No other part of the file needs to change.